The test suite checks the same behaviour in more than one place. One file-writing test drives the low-level atomic write helper to show that a failed final rename removes its temporary, but another test already covers that case through the export entry point. Each behaviour should be pinned once, through the public path where possible, so the suite stays lean and clear about what it protects.

FailedWriteLeavesTheOldFileWhole already puts a non-empty folder, sub/inner, where the export should write its file. It then expects ObjectExportWriteFile to fail, the folder to survive, and the directory to hold only keep.txt and sub afterwards. That is the same case RenameFailureRemovesTheTemporary builds by calling writeFileAtomically directly on target.txt with a child folder and counting one entry. The rename fails only after the temporary has been fully written, so the existing count of 2 already shows the temporary is cleaned up. I keep the public-path version and drop the helper-level one, because it checks the same thing at a layer callers actually use.

The old comment only says the rename would fail and nothing is left behind. I reword it to state that the non-empty folder makes the rename fail after a complete temporary was written, and that the temporary is removed too, so the folded-in intent is not lost. The same tidy-up runs through the other test files, where I drop assertions that a neighbouring check or test already covers. I keep the ones that guard edge cases, such as the refused grow length of zero and the over-long time format.